The loan calculator's output group already checks a disclosed APR against Regulation Z's APR and its tolerance. It offers nothing comparable for the finance charge. Someone preparing a disclosure cannot see the computed finance charge next to the APR figures, cannot type the finance charge their document states, and gets no verdict on whether that figure is within tolerance. The form should show the finance charge, accept a disclosed figure (or none), save it with the document, and say in green or red whether it is within tolerance and by how much. The new field should be reachable by Tab.

In CreateOutputParameters the output group builds the Reg Z APR row, the disclosed APR edit and the lbAPRTolerance label, and a VisibilityFollower ties those widgets to edAPR. SetTabOrder chains a fixed array that currently ends at edDisclosedAPR. RetranslateUi sets the disclosed APR texts and nothing else for the disclosure. There is no finance charge anywhere on the form, so a document's disclosed finance charge can be neither entered nor checked.

I want the finance charge to look and behave like the APR check, so I'll put it in row 4 of the same grid. The layout is the disclosed-finance-charge label and right-aligned edit in columns 0 and 1, the computed value through the existing place helper as an OutputField named financeCharge_ at column 2, and the verdict label spanning columns 3 and 4. Reusing place keeps the computed field a sunken TResultField like the other outputs, which the test finds as edFinanceCharge. I am not adding the new widgets to the APR's VisibilityFollower, because that list follows edAPR and the finance charge is its own figure. The edit joins the end of the tab order after edDisclosedAPR. The array gets reflowed to two columns so the longer name fits.

Other work sits outside this file's layout code. The header needs the new members and the financeCharge_ field. ConnectEditors parses the typed text with ParseMoney, and an empty field means no disclosed figure. RefreshControls calls RefreshFinanceCharge. Both RefreshFinanceCharge and RetranslateFinanceCharge live in a separate disclosure source file. RetranslateUi only needs to call RetranslateFinanceCharge so the label, tooltip and verdict follow the language. The tolerance itself probably comes from engine/DisclosureFigures.h, and settings for it seem to be exposed through the options form's disclosure group. I should check how that group feeds the check.

The test should attach the worked loan and set a disclosed 600 on the document. It then checks that the computed field reads $661.86 and that the edit shows 600.00. After each retype it checks that the document holds the typed value, or none when the text is empty, and that the document is marked modified. It also checks the verdict text: 10.00 under is still within, 10.01 under is outside, an overstatement counts as within, and an empty field gives an empty verdict. The label colour should be green within tolerance and red outside it, and no message boxes should appear.